When the occlusion buffer is composited onto the scene, its own alpha is thrown away, so the later blend modes cannot use it. Areas with little or no occlusion get covered too. Compositing should let the occlusion's alpha drive blending, in both the tinted and the debug view.

Right now `COcclusionBuffer::Composite` turns off z-test and z-write and binds the occlusion target with point filtering. It then calls `SetupTransformedSpriteDraw` with only the first flag set. The tint is forced opaque: white for debug, otherwise `color` with its alpha set to 0xFF. As far as I can tell, the third flag controls whether the sprite keeps the texture's alpha. With it off, the blend modes that come after the viewport setup only ever see full alpha, so the occlusion's alpha has no effect. The fix is to turn that flag on. I don't want to fold alpha into the tint instead, because the tint is a single constant and cannot carry per-pixel occlusion.

The mocked call-log test has to expect the new flag pattern for `SetupTransformedSpriteDraw`, `10100` instead of `10000`, in both the debug and the coloured case. The pixel test checked that a blue tint made a far-from-step pixel pure opaque blue. That no longer fits once alpha passes through, so I'm dropping that check. The darkening checks at the step stay.